The connection dialog "同步参数" has several gaps. A failed connection test says only "Error:数据库连接失败!", with no word on why. A test against an unresponsive server cannot be stopped; clicking again does nothing. Values typed into a profile's fields are silently dropped when another profile is selected or the dialog is closed. Opened for a particular comment file, the dialog still starts on the first profile. It also lets a different database be synchronised into that file without warning. The dialog should give the server's reason and let a running test be cancelled. It should ask before discarding unsaved edits, start on the file's profile, and confirm before replacing one database with another.

Today `Button3Click` writes "正在连接数据库..." into `lblValid`, which sits at a fixed point under the buttons and is sized by `adjustSize`. When a test is already running, a second click just returns. `OnTestResult` ignores the thread it is given and builds its text only from the result code. `cxTreeView1Change` calls `ProfileToEdits` on every selection of a profile, and that overwrites whatever the user typed. `btnSynClick` stores the fields into whatever node happens to be selected. The dialog takes no information about the file it is synchronising for, and `FormShow` always selects child 0.

For the failure text, I'll put the server's reason on a second line. I'll get it from the thread's error text through `ConnectFailureReason`, and I still need to check that this covers the messages the driver actually produces. A reason can be long, so `lblValid` becomes a word-wrapping, plain-text, selectable label that starts at the left edge. A `ShowStatus` helper sets the text, measures it with `heightForWidth`, and makes the dialog taller when needed. It also re-centres the busy image beside the label. Every status update goes through this helper, so the growth logic lives in one place.

Cancelling reuses the test button, whose caption changes to "取消测试" while a test runs. A test that is still connecting may have no socket to close yet, so one `Cancel()` call can be lost. A 100 ms timer repeats the call until the result arrives. `m_testCancelled` makes that result read "已取消测试." rather than success or failure, even if the connection happened to succeed just before the cancel took effect. The timer stops and the flag resets in `OnTestResult`.

For unsaved edits I'll track `m_editedNode`, the profile the fields were filled from. This is better than relying on the current item, which can be the root. Selecting the root only hides the fields. Selecting the same profile again no longer reloads it, so tested values survive, which changes an existing test's expectation. `HasUnsavedEdits` compares fields the way saving would store them, with the port parsed through `PortFromText` and 1433 as the default, so "03306" is not counted as a change. `ConfirmUnsavedEdits` asks Yes/No/Cancel. On Cancel the tree goes back to the previous item under a `QSignalBlocker`, so the question is not asked twice. The question is also asked before adding a profile and in `done()` for any result other than Accepted. It is skipped before the dialog has been shown. Deleting the edited profile drops its edits without asking. A "● 未保存" mark appears while edits are unsaved, and `btnSave` is enabled only at those times.

For the target file, the constructor and `ShowDBConnectDlg` take an optional `TSyncTarget`. `FormShow` preselects through `PreselectedProfile`, using the target database and `LastSyncProfile`, and falls back to 0 when no profile matches. `btnSynClick` asks via `ReplacedDatabase` and `ReplaceDatabaseQuestion` before filling a file from another database. It then saves into `m_editedNode` and remembers that alias for the file. The header needs the new members and the include, and callers on the main-window side probably need to pass the target.

For tests: replace the "second test starts nothing" case with one where a stalling server's test is cancelled. Add data-driven tests for the failure reason and for the unsaved-edit prompt on switch, add and close. Failure checks should expect "Error:数据库连接失败!\n" as a prefix. Existing tests that type values and then close need a message-box recorder that answers No. There should also be a check that the guard against another database fires from the main window.